The envelope follower and gain computer loop is written twice: once as a function behind processChunkInPasses, and again inline in the interleaved per-group path. The two copies can drift apart, and any fix to one can be missed in the other. I want a single definition that both paths use, with no loss of speed in the sequential envelope recursion, which is the hot loop.

At present, followEnvelopeAndReduce lives in the .cpp and takes a ChunkContext&. It copies the envelope and largestReduction into locals, runs followEnvelope and gainReductionDb per sample, and writes the results back to the context. The interleaved path, which handles one group of width samples at a time, does not call it. It repeats the same loop by hand with its own envelope and largest locals, probably because an out-of-line call per group would cost a call and a reload and writeback of the context state each time. To fold the two together without that cost, I make the function inline in the header and have it take the envelope and running maximum by reference, so each caller keeps them in its own locals across groups. The coefficients are still copied into locals inside the function, because the stores into reductions could alias the context and force reloads. The header now needs CompressorMath.h, the calls become qualified, and std::max turns into a plain comparison so the header does not need <algorithm>.

processChunkInPasses now loads and stores the envelope state around the call itself. The interleaved loop passes levels + first and gains + first with width. Whatever handles a trailing partial group after the loop still needs a look. A test should check that the passes path and the interleaved path give bit-identical gains, envelope and largestReduction. It should cover chunk sizes that are and are not multiples of width, including sizes smaller than one group.